The simulated machine (Machine, with VirtualCmm and its backend) sits inside the host core today. It lives in the host namespace and is included by bare name. Anything else that wants to drive the virtual CMM has to pull in host internals to do it. I want the machine to live as its own component under a cmm namespace, and I want the host session and the tests to reach it through that module's path. Separately, the host files each carry a private copy of the case-insensitive member-name comparison. Those copies should collapse into the one shared rule the automation layer offers, so every object resolves names the same way.

Right now HostSession owns a std::unique_ptr to host::Machine, wraps it in a VirtualCmm backend, and connects MachineBackend::finished to machineFinished. It includes these headers as "Machine.h" and "VirtualCmm.h" because they sit next to it in the host core. The machine doesn't depend on anything host-specific beyond the CoreData it is given. So I'm treating it as a separate cmm component with its own include path under cmm/machine. That means every reference to the type changes: the member declarations, the constructor's make_unique calls, the connect call, Machine::OperatorQuestion in the Asking struct, and part::PartModel, which moves to cmm::part along with it.

While I'm in each of these files I keep tripping over the same anonymous-namespace helper. It is a small function called is(name, expected) that compares a QString against a Latin-1 literal ignoring case. HostSession's automation file has one copy and Context has an identical one. Others probably exist elsewhere in the project and still need a look. The automation layer is the one that defines how member names are matched, so the rule belongs in platform/automation/Names.h as sameName. Each file then brings it in with a using-declaration. I prefer this over keeping the local helpers and just renaming them. Local copies are exactly how two objects end up disagreeing on case handling, and a script sees that as one property resolving and another not.

Behaviour has to stay identical. sameName must be a case-insensitive whole-string comparison, the same as the old helper, not a prefix match or a trimmed match. The dispatch order in invokeObject, setValue, value and call stays as it is. Context, MLB and FMC go to their dispatch tables. Machine and Host refuse indices with ErrWrongArgumentCount. Machine.Execute demands exactly one argument. hostValue and setHostValue each look up their own member list and fall through to notFound. One spot doesn't move over: the Agents setter compares the value ("bus") rather than a member name, using its own QString::compare. That is a value comparison, so I leave it alone.

In the other session file, plannedTouches also changes. Today it takes an inches flag, applies a 25.4 scale itself, and parses text lines on its own. I'm having it take a const cmm::Machine& so the machine's own reading of a command decides the touches. That keeps the planned points aligned with what the machine will actually execute. How the machine exposes that reading is worth confirming once the move is done. The comment also now says the direction is taken as written. The support/CommandNumber include goes away from that file along with the local parsing.

The test fixture and the Machine test suites need to follow the move. They switch their include to cmm/machine/Machine.h and their using-declarations from host::Machine to cmm::Machine. The fixture's references to stateNames and CommandRefusedStatus become cmm-qualified. CoreData stays in host, so host::CoreData references remain as they are. The build files need the new cmm/machine sources and include path, and it's probably worth grepping for any leftover host::Machine or local is() helpers.

For tests, the existing Machine suites should pass unchanged apart from the namespace, since that proves the move is mechanical. On the naming side, a test should pin that sameName matches regardless of case and rejects near misses such as a prefix or a longer name. A session-level check should confirm that setting and reading Host.delay or machine state names in mixed case still works. Unknown Host members must still report not found.